If a caller hangs up while a queue or parked-call window's context menu is open, rows shift. Take or Hang up can then act on a different caller than the one right-clicked. Also, rows for calls lost with the PBX connection never go away. With many such leftover calls, finding a row's call slows down. Menu choices should act on the clicked caller, or do nothing if it is gone, and a dropped connection should empty the windows.

Today showContextMenu just calls menu.exec at the cursor, and currentRow always returns table->currentRow(). Events handled while the menu is open can call removeCall, which deletes rows. The current row then points at whoever moved into that position, so the chosen command resolves the wrong channel. I will capture a QPersistentModelIndex for column 0 of the current row before running the menu, and set a flag for as long as it runs. While the flag is set, currentRow returns the row that index now refers to, or -1 if the row was removed. I prefer this to saving the row number, which goes stale when rows above it are removed. I also prefer it to saving the key text, because keys may repeat and removeCall only ever takes the first match. If nothing is selected, the index is invalid and the result stays -1. The menu now runs through MenuRunner. I still need to check how that behaves. Afterwards the flag and the index are reset.

channelOf walks activeCalls through the free firstCall. Now the manager keeps an index and offers its own firstCall, so this code switches to that. The window also needs a way to drop every row when the manager clears records after a lost connection. A test should remove a row above the clicked one while the menu is open, and check that the action still targets the clicked caller. Removing the clicked row itself should make the action find row -1 and do nothing.